The game loop and its board-drawing helpers reach into process-wide globals for everything they need. They read the current player from the shared players state and the daily game limit from the global settings. That makes the game code impossible to run or test against a player record of one's own, and it hides what the loop actually depends on. The wanted outcome: the game loop works on whatever player record and daily limit it is handed. The behaviour callers see must not change. This includes the daily-limit refusal, dropping a damaged saved game, the resume prompt, and the wealth and board display.

Right now `game_loop` binds a reference to `players::g_players.current` and checks `daily_limit_reached` against `core::g_settings.max_games`. Each helper it calls does the same lookup on its own: `drop_damaged_game`, `draw_board`, `deal_game`, `draw_wealth`, and probably `play`. So one logical player record is fetched from a global in five or six places. That is why this file includes `core/settings.h` and `players/players.h`, even though it only needs the record type. The rest of the program is moving from `g_players`, `g_settings` and `g_run` toward an explicit `Program` and a players `Context`. The save and claim routines and the menu code do not take those yet either. The game layer is one of the pieces still reading globals.

I will have `game_loop` take a `players::PlayerRecord&` and the `max_games` value. I will not pass the whole `Program` or `Context`. The game only needs the record and one number, and keeping it that narrow leaves the game layer free of any knowledge of the program structure. The record is then threaded down into `drop_damaged_game(p)`, `draw_board(p)`, `play(p)` and `draw_wealth(p)`. `draw_board` forwards it to `deal_game(p)`, which needs it mutable because it bumps `game_count`. `draw_wealth` can take a const reference. The include narrows to `players/record.h` and the settings include goes away. The menu's `play` passes `program.players.current` and `program.config.settings.max_games`. The headers for display and play need matching signatures, and every other caller of `draw_wealth` and `draw_board` in play code needs a look.

Behaviour should be identical, because the same object is mutated in place. The loop and its helpers must see one record, so that `++p.games_today`, clearing `saved_game` after the 'N' answer, `++p.win_count` and the `wealth` bump all land on what `save_player_or_leave` later writes. A test should drive `game_loop` with a local record and a small `max_games`. It should check that the limit message appears once `games_today` reaches it, and that counters change on the passed record rather than on any global.